The animated cursor reader is only exercised indirectly, through the widget that installs the cursor on its target. Nothing checks that the cursor file shipped with the project actually parses into the expected frames. Nothing checks that malformed or truncated .ani data is handled without crashing either. I want a regular unit test covering both, so that regressions in the parser show up in the normal test run (including sanitizer builds) rather than only under fuzzing.

The existing CurseurAni tests check behaviour at the widget level, for example that exactly one CurseurAni child ends up on the target. They never call ani::readCursor directly. So if the parser silently rejected the committed IconeAnim001_16c.ani, or faulted on short input, that test would not say why. I'll add an AniReader test that loads the shipped cursor from VORLIN_SOURCE_DIR and asserts that parsing succeeds. It also asserts at least 6 frames and a first frame of 32×32. Those are the properties the UI relies on, and they are stable for that file.

For robustness I'll reuse the fuzz corpus under fuzz/corpus/ani instead of hand-writing malformed files. I'll feed each seed truncated at every multiple of 13 bytes, from zero up to its full length. Cutting at offsets lands inside headers, chunk sizes and frame data, which is where bounds mistakes hide. A step of 13 rather than 1 keeps the run short. The results are deliberately ignored: the point is that no input faults, and the ASan build turns any out-of-bounds read into a failure. The test asserts the corpus is non-empty so that a moved directory doesn't make it pass vacuously. This probably needs the test target to define VORLIN_SOURCE_DIR and link the reader, which still needs a look in the build files.